The ThrowingCallback test "TheTaskStillTimesOut" is flaky. On a slow or crowded machine, its half-second time-out can pass before any body bytes arrive. When that happens, the task still times out, but the throwing data callback is never run. The test should reliably check that a throwing callback does not stop the time-out.

Right now the test sets onData to throw and requests "/stall-body" with a 0.5 second timeout interval. It then waits up to 10s for completion and expects URLError::TimedOut plus an empty log entry. The point is that the timeout still fires after the callback has thrown. But 0.5s also has to cover the connection handshake and the first body bytes. If the machine is busy, the timer can expire before any data reaches the delegate, so the path being tested is never reached and the test passes for the wrong reason.

First I warm the session with a plain request to "/small" and wait for it to complete, so the stalled request probably reuses the kept connection and skips the handshake. I also raise the interval to 2 seconds to leave room on a crowded machine. With a 2-second timeout, the explicit 10s wait is no longer needed, and the default wait of waitComplete should be enough, though its length still needs a check. I install the throwing onData only after the warm request has finished, so it cannot throw on the warm-up data.